When a table block is written for the classes table, its metadata still carries a "units" entry. That table has no feature columns, so there are no units to name and the entry only misleads. Class tables should leave it out, while feature tables keep reporting their units.

In tableBlock, each file's block takes its metadata from describe(shown, path, *a.doc, one, setup.inv, a.doc->WorkingCells().size()). That call knows nothing about which table kind is being written, so its meta always includes a "units" member. The classes table is the kind with an empty kind.firstColumn. The units header is already skipped for it through the check on setup.unitsHeader and !kind.firstColumn.empty(). Only the meta entry is left behind.

I could pass the table kind into describe, but that would touch its signature and every other caller. I would rather keep d mutable and, when kind.firstColumn is empty, drop the "units" member with std::erase_if. This uses the same kind.firstColumn test that already guards the units header, so the two cannot drift apart. Feature tables stay as they are. A test should check that a classes-table block lacks "units" and that a feature-table block still has it.